The movie control sources don't match what the project's formatter now produces, so each formatting run brings unrelated whitespace churn into reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The IViewObject Draw declaration in MovieControl wraps after the target and bounds parameters. Under the current line-length setting, the formatter would keep the unnamed LPCRECTL on the first line and move only the continue-callback and its ULONG_PTR argument to the second. The companion source file has the same problem in the constructor's initializer list, the CreateWindowExA call, GetIDsOfNames, Invoke and on_paint. Those spots are wrapped differently from the formatter's output, so the formatter keeps rewriting them.

I am rewrapping the declaration to match the formatter rather than fencing it off with formatting-off markers. Markers would only hide the drift and leave the header out of step with the rest of the code. The signature has to stay exactly the same: every parameter type, the STDMETHODCALLTYPE callback pointer and the override specifier, so it still matches IViewObject::Draw. There is nothing behavioural to test. The checks are that the control still builds and that running the formatter over the file leaves it unchanged.